When the user opens the current results in the browser, and also when they accept the check's offer to view the report, nothing happens if no program on the computer takes the HTML file. The report gets written but no window opens and there is no explanation. The user should instead see a warning that names the report file and tells them how to proceed: install a browser or choose a default program for HTML files, or open the file themselves.

Right now viewResultsInBrowser writes the report to the cache file and passes platform::fileUrl(file) to m_services.shell->open, ignoring what it returns. reportOffer in the other source file makes the same call for m_reportLink.address. When the desktop has no handler, open fails silently. I'll add a private helper, openInBrowser, and point both call sites at it. It checks the result and on failure calls m_services.dialogs->warning with a results-namespace message. That message gets the path through QDir::toNativeSeparators so the user sees a familiar file name. I'll need the QDir include here. Once reportOffer stops calling the shell itself, it no longer needs the shell header. A single helper is better than checking at each call site, because the wording stays identical on both paths. The updater's openPackage gets the same treatment with its own message.

Tests should set the fake shell to fail on both routes. They should confirm that the URL was still requested, that the warning text carries the native path and has kind Warning, and that the report file is still written with the current lines. After the box the window must not be busy and must have no override cursor. That matters for reportOffer, which restores the cursor before opening.